The encoding choices on the Importing preferences page take their names from a separate list kept in the window and matched by position. Any encoding beyond that list's length is silently left out of the menu. Every offered encoding should always appear, under its right name.

Today makeImportingPage keeps its own array of five name keys and pairs it by index with destinationEncodingChoices(). The loop stops at the shorter of the two, so a choice added to the model's list would just vanish from the combo. The names are also only correct while both lists keep the same order. The model module owns kEncodings, so the names belong beside it. I add destinationEncodingName(number), which finds the number among kEncodings and returns the localized name. Any other number gets a formatted "Other (number)" text from PREFENCODINGOTHER, and that string key still needs to be present in the localized strings. The name array is sized to kEncodings.size(), so a list longer than kEncodings fails to compile.

The window then simply iterates the choices, adding each name with its TextEncoding value as item data. The lookup returns a std::string, so I wrap it in QString::fromStdString. A test should check that the combo's item count equals the number of choices and that the data values match them in order. It should also check that each choice maps to its own key's text, and that an unknown number yields the "Other" text with that number in it.